When the undo journal for a rename batch cannot be written, for example because the disk is full, the batch currently goes ahead silently with no way to undo it. The user should be asked first, told which folder failed and why, and be able to decline. If they go ahead, a later Undo should say plainly that this batch cannot be taken back, and the next Undo should reach the batch before it.

Right now RenameRows sets planned.result.undoable to whatever journal.begin returns and then calls ApplyMoves regardless. If begin fails, the rename runs and nothing records that it happened. An undo afterwards therefore skips it without a word and could even undo an older batch as though it were the latest. I want to stop before ApplyMoves when there are moves but no journal. I ask through questions.askRenameWithoutUndo, passing messages::noJournalQuestion built from journal.folder() and the reason from journal.error(). If the user says no, I return RenameResult::declined(). If they say yes, I call journal.recordUnjournaled with the move count so that a small note marks the batch as unrecorded. An empty plan never asks.

For this to work, Journal has to keep the errno from its failed write. UndoBatch has to refuse an Unrecorded batch, and the messages need texts for the question and the undo notice. The test should use a small tmpfs that has room for the note but not for a long journal. It should pin down that declining leaves the files alone, that agreeing renames them, that the first undo reports it is unrecorded, and that the second undo restores the earlier batch.